The Refs and Contacts editors do not hold up when two workstations save at the same moment. If another workstation is partway through saving a record, a save here can check the name and pick a new key before that record is committed. That can leave two records with the same name, differing only in case, or two saves that reach for the same key. A save should wait for the other workstation's save to finish. It should then reject a name that now clashes, with the usual duplicate message, or save under the next free key. A test should cover both outcomes for both editors.

Today the editors' save path checks whether the name is already taken and then works out the next key. Nothing in that sequence waits for a save another workstation has begun and not yet committed. The connection layer offers `beginSave` on a table and `commitTrans`. I read `beginSave` as taking the table's lock for the length of a save. The editor side probably needs to go through that same entry point. Then its duplicate check and key draw happen only after a competing save has committed. I still need to look at the editor save code to confirm where that call belongs.

The cause is a check-then-act race across connections. The duplicate lookup and the highest-key lookup each read committed data. A row written inside another open transaction is invisible to them until it commits. By then this workstation may already have decided the name is free, or that key 1 is the next key. Locking only the insert would not help, because the decision is made before the insert. The lock has to cover the check, the key draw and the write together. That is why I want the save to wait at its start rather than retry after a failed insert. A retry would still let a case-variant duplicate through whenever no unique constraint catches it.

Proving this needs a real second connection, so the test runs one on its own thread. That thread opens a fresh `DbConnection` with `DbSettings::load()` and calls `beginSave` on the twin's table. It then inserts a row with key 1, name "Same", empty strings for the other columns, and `UpdatedBy` set to 3. It releases a semaphore, sleeps 400 ms while still holding the lock, and commits. If any step fails, it records the error and still releases the semaphore, so the main thread never blocks forever. The main thread waits on the semaphore and checks the error first. That way a setup failure shows up as itself and not as a puzzling mismatch later. Only after that does it press `cmd_2`, so the editor's save certainly starts while the other save is open.

I run each case for both Refs and Contacts, and the Refs case also fills `txtLink` so that the save is otherwise valid. One case enters "same" in lowercase. The editor must see the committed "Same" after waiting, and show that twin's duplicate message. The other case enters "Other", and the editor must save it as key 2, not as a second key 1.

After the press, the test waits up to ten seconds for the thread and checks its error again. This catches the case where our save somehow stopped the other commit. The test then compares the one message text the fixture collected. It also compares the table's rows as key plus name. The duplicate case must leave only "1 Same", and the success case must leave "1 Same" and "2 Other" in that order.

Some edge cases need care. The 400 ms sleep only makes the window wide. Correctness must not depend on it, since our save should block on the lock for however long it is held. Because `press` probably runs the save synchronously on the GUI thread, the wait happens inside it, and the worker thread must not touch any widgets. Beyond the test, the editors' save, and probably the related key allocation, need to open their transaction through the same locking path. The existing duplicate and record-removed tests should keep passing unchanged.